Several views each build a plain-text QLabel with a given font and optional text colour using their own near-identical helpers, and these copies have already drifted apart. The About view's label should come from one shared helper so that all labels across the app behave the same way.

Today `textLabel` in the About view builds the label by hand. It creates a `QLabel`, sets the font, forces `Qt::PlainText`, centres it, and sets `QPalette::WindowText` only when the colour is valid. The same pattern is copied in the settings view's `noteLabel`, in the `label` helpers of `LoanLook` and the converter look, and in the calculator's `makeLabel`. `makeLabel` never sets plain text, so the copies already disagree. I'll move that body into a shared `styledLabel(text, font, color, parent)` in `ui/StyledLabel.h`. `textLabel` stays as a thin wrapper because it still adds centring and keeps the default colour argument its callers rely on.

The edge case to keep is the invalid colour. `textLabel` defaults to `QColor()`, and `noteLabel` passes `QColor()` when the note is not secondary. So the shared helper must leave the palette alone in that case rather than paint the text with an invalid colour. I need to confirm that the helper does this.

A test should pin down the following for `textLabel`:
- the text format is `Qt::PlainText`
- the font matches the one passed in
- the alignment is `Qt::AlignCenter`
- `WindowText` changes only when a valid colour is given

The calculator labels probably become plain text now as well, which is worth checking.